Saving a large document stalls at the end: the final flush to disk has to write out everything at once, so the save appears to hang after encoding finishes. On Linux, saving should overlap disk writeback with encoding so the closing flush waits only briefly, while durability stays unchanged.

Right now writeWithBackup sets a sink on the ByteWriter that loops ::write over each chunk of up to kSaveChunk bytes and returns false on a failed write. Nothing asks the kernel to push those pages out until the flush later in the function, so all the dirty data is written back in one go at the end. I want the disk to start on each piece while the next one is encoded. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that without blocking on completion. To use it I need the file offset of each piece, so the lambda captures a running off_t offset by reference and advances it after every successful write.

I don't want a full fsync per chunk, because that would serialize everything. The hint's result is ignored: it is only a start, and the final flush still gives durability. Non-Linux builds skip the call behind the preprocessor guard. A test should check that the saved bytes are identical and that a failed write still returns false.